PrintHtmlFile reports failure only by writing into a caller-supplied fixed-size char buffer. Long messages get cut off, because the "Can't create process" text embeds the whole command line. Callers also have to copy the text into a std::string afterwards. Print errors should reach callers complete, without truncation, and the outcome should be readable as a plain success/failure result.

Today PrintHtmlFile takes a char* error plus errorSize. It fills the buffer with snprintf and returns void. If the buffer is null or zero-sized, it bails out before doing anything. PrintReport declares a kErrorSize array, passes it in, then assigns it to its std::string error. The "Can't create process %s" message includes the full commandLine, so it can easily exceed the buffer and get silently truncated. I'll switch the parameters to const std::string& htmlPath and std::string* error, and return bool: true when orlendi ends, false on each error path. The header comment needs updating to say that. A std::string can't truncate, and the caller can drop its scratch buffer.

The helpers MakeInfoName, MakeOrlendiCommandLine and SetWatcherValues still take const char*, so I'll pass htmlPath.c_str() rather than widen them too. The same conversion goes to ReleaseHeldJobs and its helpers, which keep a local scratch string when no errorText is given. After that, <cstdio> is probably unused and can go. A test should pin the exact message texts, the bool matching an empty *error, and a long command line reaching the caller in full.